A horizontal flip has to stay exact for every row length and pixel format, not only for the sizes the existing quarter-turn and flip test happens to use. Long rows should be mirrored quickly, but nothing may be dropped, duplicated or misplaced near the row's middle or ends. Bit-packed, 16-bit and CMYK images need this too.

The existing test, QuarterTurnsAndFlipsAreExactWithAlphaInEveryFormat, goes through the proc object and checks Undo. It never varies the row width in a careful way. I want the horizontal mirror to work in blocks taken from both ends of a row and to finish the leftover middle one pixel at a time. That layout has the most risk at the seams: where the two block runs meet, where the remainder is shorter than a block, and at widths too short to hold any block. pxBW1 packs several pixels into a byte, so its block and byte edges probably don't line up the way they do for pxBGR24, pxGray16 or pxCMYK.

So I'm adding a direct test on FlipBitmap with direction 0, which means I include core/pxtransform.h. For each format it builds an asymmetric image of height 3 at widths 1, 2, 31, 32, 33, 47, 64, 65, 95, 96 and 131. These sit on, just below and just above multiples of 32, plus a few odd widths. The test copies the image first with MakeBitmap and Assign, flips it, and then checks through ExpectMapped that every pixel (x, y) comes from (w − 1 − x, y). SCOPED_TRACE reports the format and width when a check fails.